Folder-tree deletion during restore and entry cleanup goes straight to the low-level system helper. It should go through a single shared tree-removal routine at the filesystem layer. That way every caller deletes folders the same way, and the behaviour can be fixed or tested in one place.

Today removeEntry and removeFolderTree each call Sys::removeTreeAt directly with a parent folder descriptor and a child name. removeEntry only reaches that call for folders, after the file case has returned. On failure it logs "Failed to remove folder %s". removeFolderTree opens the parent with openGivenFolder, checks isOpen(), and passes the encoded leaf name. The need is to route both through a filesystem-level removeTree declared in fs/tree_removal.h. That puts folder deletion beside the existing fs/tree_copy and fs/folder_listing helpers, rather than having this code reach into the sys layer itself.

I keep the same (folder descriptor, name) signature, so both call sites change only the function name. The logging, the isOpen() guard and the boolean results stay as they are. I still need to check that removeTree really lives in scope here and not in Sys, and that it returns true only on full success, as Sys::removeTreeAt does. Tests should cover a nested folder, an already missing folder, and a tree with an entry that cannot be removed. They should also check that removeFolderTree returns false when the parent cannot be opened.